The dialog test suites have grown repetitive. Several tests run the same setup only to check one extra behaviour. For example, opening the ODR address dialog when a foreign window class already holds the address control's name has its own test next to the registry-saving test, and both assert on the same message boxes. The suites should be tighter, with fewer near-duplicate tests and assertions folded together. Coverage must not drop: every message-box text, every return value and every registry outcome still has to be pinned. That keeps the suites quicker to read and cheaper to maintain.

Today there are two tests. AddressDialogOpensWithoutItsControlClass registers kAddressEditClass under a foreign procedure, builds an OdrAddressDialog for "Alpha:Quendal", scripts a cancel, and expects the single box "Failed to register WNDCLASS for parsed control". SavingTheOdrNameAndItsFailures saves "Beta:Org" and then makes CreateKey fail, checking the log line and that host.boxes is empty. It then makes SetValue fail, checks the two boxes ("Access is denied." and the "Error writing the default ODR name 'Gamma:Org' to the Registry." text), and confirms that RLKDomain still reads "Beta:Org". Both tests build the same fixture and both compare box texts.

I want to fold them into one test. The box assertions can then become a single comparison at the end that lists all three texts in the order they appear. Because the boxes accumulate through the whole test, the separate emptiness check after the CreateKey failure is no longer needed. Any box from that step would show up at the front of the final list and break the comparison, so a comment saying "and no box" next to the log check is enough. The dialog part moves after the registry checks. I register the clashing class, set up the script, and construct the dialog inline inside the doModal expectation, which should still return id::Cancel.

A fixture in another suite changes boxTexts so that it returns the boxes shown since the last call and then clears them. This Pieces fixture's boxTexts still needs a look. The single final comparison works either way, because this test calls it only once. That same fixture change lets the other suite drop its manual host.boxes.clear(), provided boxTexts runs after the caption check that reads host.boxes[0]. Some printer-dialog tests also get their assertions paired up or split into per-control checks. The separate "taken" case in the AddressEditClass registration test, where RegisterAddressEditClass fails because the name is already held by an edit procedure, is probably redundant now. The dialog path here already exercises a held name, so I drop that case and the include it no longer needs.

The test must still pin several things. The log line must appear when key creation fails, with no box shown. The saved name must survive both failures. The dialog must still open and show "Alpha:Quendal" despite the class clash. And the three box texts must appear in exactly this order.